When a rule base contains cycles through conclusions and their negations, the flattenings produced through the shared, bounded path are not checked against the reference walk. The randomized reference test compares only the plain flattening walk. The bounded path may therefore give up on a rule in a different place from the plain walk, or drop flattenings the walk would yield before it cuts, and nothing would catch it. Both paths should produce exactly the reference's flattenings and cut at the same point, including on cycle-heavy bases that contain dead ends.

The randomized test `FlatteningAndExternalWalkAgreeOnRandomBases` builds up to six rules per round from one fixed list of ten names. For every rule it runs `splaszcz` directly and compares the recorded texts, plus a trailing "cut", with `reference.all`. It never calls `flatten_rule`, which is the path that goes through the shared cache and the bounds. That path has its own shortcut: before walking, `flatten_rule_bounded` asks `never_ends` about the whole condition list. If the answer is yes, it returns a cut at once and, when sharing, caches the rule as cut with no flattenings. That decision covers the whole rule. It is probably not equivalent to where the step-by-step walk would cut, and the test cannot tell.

The bounded path is being reworked so the bound acts as a cut test inside `splaszcz`, using `surely_cuts` on each list, instead of deciding for the whole rule up front. The bounds themselves are computed as linear fixed-point closures, so cycles do not make them expensive. The test has to prove the result is exactly the walk's sequence, not just "also cuts". So I check `flatten_rule(t.s, p, budget, record)` against the same expected vector that `splaszcz` is checked against.

To do that without copying the body, I move the per-rule comparison into `expect_flattenings_of_the_reference`, and the text building into `flattening_text`. The helper asserts on both paths with messages that say which path failed. A fatal `ASSERT` inside a helper only returns from the helper, so each caller checks `::testing::Test::HasFatalFailure()` and stops. The external-walk half of the old test still needs its own `RuleBaseSession`, so that test builds a second one after the helper. That costs a little but keeps the helper self-contained.

The random bases in the old test rarely form tight cycles. I make `random_rules` a template over a name array: conclusions come from the first four entries, conditions from all `N`. The old list has ten names and still draws with `random() % 10`, so the first test's random sequence and coverage stay the same under seed 7.

The new test `FlatteningOfRandomBasesWithCycles` uses seed 11 and a list weighted toward cycles. "a" and "b" appear twice among the condition names. "na" and "nb" tie conclusions to their negations. "x" is an ordinary extra condition. "No condition" is probably a name with no alternative, a dead end. These are the shapes where a rule gets cut before it flattens anything, or after some flattenings. The point to pin is that the cut lands exactly where the walk without bounds puts it. Three thousand rounds of up to six rules should hit self-loops, mutual cycles, disjunctive conclusions whose other rule escapes the cycle, and dead ends.

Elsewhere, the cache must still record a rule as cut only when the walk really ended that way, and the replay must match what was first produced. The fixed cycle-shape tests in the flattenings suite cover how cheap a cut is. This randomized test covers agreement, so together they guard both that a rule leading into a cycle is cut quickly and that it is cut at the right place.